Character spans at the ends of a line (the first or last N characters, with their bytes and columns) are computed in two separate ways. The byte mode has its own shortcut, and the UTF-8 mode has its own free functions, and callers reach them through different names. I want one definition that works for either mode, so the two modes cannot drift apart and every caller asks the same way.

Today each stepper carries static `leading`/`trailing` members. `ByteStepper` clamps the count and returns `{n, n, n}`. `Utf8Stepper` forwards to the non-template `leading_chars`/`trailing_chars` in the UTF-8 support code, and those walk with `char_step`/`char_step_back`. The UTF-8 trailing span takes its columns from `measure_columns` rather than from the steps it took. In this file `affix_of` and `affix_columns` call the free UTF-8 functions directly, while the templated `item_columns` goes through `Stepper::leading`. So there are two entry points and two column rules for the same question. I'll make `leading_chars` and `trailing_chars` templates on the stepper, built only on `Stepper::step` and `Stepper::step_back`. Trailing columns will be the forward columns of the same characters. Then I'll drop the stepper members and the UTF-8 declarations and definitions. I'm not adding a mode flag to one function, because the stepper type already is the mode.

Each caller has to name the stepper explicitly and include the text-steps header. Here that is `affix_of`, `affix_columns` and `item_columns`, plus the callers in other files. Before relying on the generic loop I need to check that `ByteStepper` has a `step_back` and that its step is one byte wide and one column. The old UTF-8 span test goes away with the functions. A replacement should pin, for both steppers: count 0, a count beyond the line (which returns all of it), zero-width combiners, wide characters, a trailing invalid byte, and trailing columns that match the forward walk.